When output is sent to a path such as /dev/stdout, /proc/self/fd/1 or /dev/fd/N, and the shell's descriptor for it is a regular file, the output ends up wrong. Our write opens the path again, so the file gets a second independent offset. Whatever the shell writes next through its own descriptor can overwrite what we wrote. A write to one of our own descriptors should go through that descriptor. If the descriptor is read-only, the write should fail cleanly.

Today WriteInPlace always calls open on the path with O_WRONLY | O_APPEND and writes to the new descriptor. For an ordinary file, or a pipe or terminal, that works. For a path naming one of this process's own descriptors it does not. Opening /proc/self/fd/N or /dev/fd/N on a regular file creates a fresh open file description with its own offset. O_APPEND puts our bytes at the current end, but the shell's descriptor keeps its old offset. Its next write then lands on top of ours. Paths like /dev/stdout probably reach these forms only by following symlinks, so checking the literal string is not enough.

I'll resolve the path to a descriptor number first. At each step I check for the /proc/self/fd/ or /dev/fd/ prefix followed by a short all-digit number. If the prefix doesn't match, I follow one readlink hop and resolve relative targets against FolderOf of the current path. I stop after kMaxLinks hops, or when readlink fails, which happens on a path that is not a link. In either case I fall back to the existing open path. Limiting the number to under six digits keeps std::stoi from throwing. I don't use IsDescriptorLink for this: it accepts any /proc/ target, including other processes' fds.

When I do find a descriptor, I check its access mode with fcntl F_GETFL. A read-only descriptor gives EBADF rather than a confusing failure from the write. Otherwise I call WriteAll on it directly and never close it. The open path's comment about O_APPEND needs rewording, because standard output no longer goes through it.

Tests should cover these cases:
- stdout redirected to a regular file, written via /dev/stdout and via /proc/self/fd/1, then a further shell write; nothing may be overwritten.
- A read-only descriptor, which must report EBADF.
- Non-numeric suffixes and paths that are not links, which must keep the old behaviour.